Whether the console reports a battery-backed cartridge should depend only on the header of the cartridge that actually loaded. Today the console works this out separately from the loader: for a file it opens and reads the file a second time, and for an in-memory image it looks at the image bytes itself. If the file changes or cannot be reopened after a successful load, the answer can disagree with what is running, and the header is parsed in two places. console_has_battery should report the loaded cartridge's battery bit and still report false while the machine is halted.

At present the console file keeps its own `Battery` flag in an anonymous namespace. After `load_cartridge()` succeeds, `read_battery_flag` reopens `MachineState.CartridgeFileName`, reads 7 bytes and tests bit 0x02 of byte 6. After `load_cartridge_image` succeeds, the flag comes from `bytes[6] & 0x02`. The loader has already parsed that header in `load_from` to get the mapper number and mirroring. So the battery bit is decoded a second time, and for files it comes from a separate read. A failed reopen or a short read makes it false, and a file rewritten after loading gives the new file's bit, not the bit of the loaded one.

My plan is to have the loader record the bit in `CartridgeImageRecord` next to `VerticalMirroring`, as `Battery`, set from `flags & 0x02`, and have `console_has_battery` read `CartridgeImage.Battery`. That removes the second read and the private flag. I could instead keep the private flag and copy it from the record after each load. That would still be a second copy to keep in step for no gain. With the flag gone, both load functions end the same way: checksum, `cpu_reset`, clear `Halted`, or return `CartridgeLoadFailure`. I'll fold that into one small helper, `start_loaded`.

Edge cases: on a failed load, the record may still hold the previous cartridge's bit, or a value set before the load failed. `Halted` stays 1 in that case, so `console_has_battery` still returns false, and I rely on that guard on purpose. `console_power_up` no longer clears a flag. Whether `power_up()` leaves the machine halted, or whether `CartridgeImage` starts zeroed, still needs a look. I also need to check whether any other code relied on the removed static `Battery`, and that anything else building a `CartridgeImageRecord` sets the new field.

Tests should cover several cases. Loading an image with byte 6 bit 0x02 set reports a battery. Loading one with the bit clear does not. A failed load after a battery cartridge reports false. A battery cartridge loaded from a file keeps reporting true even if the file is later changed or removed.